The controller tests build their sample replies and expected commands with a helper called Msg, while a shared test header already provides Framed, which returns a message body with its one-byte checksum appended. Having two helpers for one job invites drift: if they ever differ in how they frame bytes, tests could pass or fail for reasons unrelated to the controller. I want every controller test to build protocol bytes through the one shared, documented helper, with every assertion keeping its current meaning, so there is a single place that defines what a correctly framed message looks like.

Today the status, time, ident and edit-preset reply tests pass their bodies through Msg, and so do the transport, goto and poll-pacing tests in neighbouring files. The shared header already has Framed, which copies an initializer list into a vector of bytes, sums the bytes modulo 256 and appends that sum. Its comment gives the example that 20 01 becomes 20 01 21. Msg is probably a duplicate of this that grew up separately. I still need to check its definition to confirm it appends the same checksum. If it does, the switch is purely mechanical. If it does not, some expectations would change meaning, and I would rather find that out than hide it.

The fix is to use Framed everywhere and stop relying on Msg. I could keep Msg as an alias for Framed, but that keeps two names for one idea, which is exactly the confusion I want gone. In the header I also want to split the checksum step out into its own function that takes a vector by value. Framed then becomes a thin wrapper that builds a vector from the braced list and hands it on. This lets a test that assembles bytes at run time, rather than from a literal list, reuse the same checksum logic instead of writing another copy of the loop. The behaviour of Framed itself stays the same.

I need to watch the call sites whose braced lists are not all literals. The Status helper mixes its uint8_t parameters with literal zeros. The time-reply loop passes cmd2, a uint8_t loop variable. The goto test uses a ternary that yields uint8_t{0x40} or uint8_t{0x00}. All of these already form valid std::initializer_list<uint8_t> values, and the literals are small constants that convert without narrowing, so each call stays a one-word rename. Wrapping the Framed body in a vector before the checksum helper does not change the element order or the appended byte.

The rejection cases matter most. These are the 0x72 time reply that is too short for a time code, the NAK 0x11 ident, the 0x10 ident with no id bytes, and the 0x70 edit-preset reply with no preset byte. Each still arrives with a correct checksum. So when the controller ignores them, the reason has to be the length or type handling the test names, not a bad frame. The overlong 0x7F edit-preset reply with 15 data bytes must also still be checked for staying within TrackBytes and leaving SkipReplies unchanged.

Beyond this file, the transport-command table, the goto expectations, kTime, the queued-command checks and the two-replies-in-one-event test all switch to Framed in the same way. Any other test file that still calls Msg needs a look so that nothing is left depending on it. I also need to confirm that no test relies on Msg producing something other than body plus checksum.

The test suite should pin down that every expected outgoing command equals the body with its modulo-256 sum appended, for example 20 01 21 for play. Incoming replies built this way must decode exactly as before: the bpoz strings, the drop-frame flag, the ident name and version text, and the lamp states. The header's own example should stay true of Framed, and a checksum computed directly on a vector should give the same bytes as Framed for the same body.